Device search only tries local serial ports: a name that points at a network serial server is never searched. Finding should cover those too. An rfc2217:// port gets every search speed, and a tcp:// port gets a single try at whatever speed its far end uses. Today users with devices behind network servers have to guess the port and speed by hand.

Today the search header says it sends a status request on every free port at each speed in kSearchSpeeds. It tries ports in parallel and the speeds of one port in turn. SearchRequest::ports is a survey from which only free ports are tried, each tty once. FoundDevice::baud is always one of the searched speeds. The survey now marks network ports with their own states, Reachable among them, so "free" no longer names the whole set that can be tried. I'll use the new Usable() predicate, which accepts a free tty or a reachable network port.

For an rfc2217 URL I can set the line speed through the COM port option, so it gets every speed. A raw tcp URL can't change speed, so one try is enough, and it reports baud 0. I'll document that sentinel on the field instead of adding a flag. Ports are deduplicated per tty or per URL, so a URL named twice is tried once, under the directory name the user gave it. Tests should check that: the telnet device is reached at 57600 only through the option, the raw device answers once with baud 0, a refused URL is left untried and listed, and the duplicate collapses.